The listing mode, which prints rows to standard output instead of drawing the screen, does not yet work on Windows, because the Windows side only handles the console, clock and keyboard. On Windows the rows must come out as UTF-8 on a console as well as through a pipe or file. Ctrl+C or Ctrl+Break should let the listing write its last whole rows and clear its progress line before it stops. A pipe whose reader has gone away should end the listing quietly, not with an error. The exit status after an interrupt should match what Windows gives any program stopped by Ctrl+C.

The shared platform header now declares the listing calls: isterminal, writestandard, beginlisting, interruptrequested and endlisting. The POSIX file and the in-memory fake both implement them, but the Windows file stops after sleepmilliseconds. So I need Windows versions that keep the same contract: write everything, report a reader that has gone as readergone, report any other failure with a readable reason, and turn Ctrl+C into a flag the listing can poll.

On POSIX, a signal handler sets the flag, and a blocked write returns EINTR because SA_RESTART is left off. The Windows counterpart is SetConsoleCtrlHandler. My handler accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT. It uses InterlockedExchange to set the flag and returns TRUE only the first time. On a second press it returns FALSE, so the system's own handler ends the program at once, which mirrors the POSIX second-signal behaviour. The handler runs on a thread of its own, so WriteFile is never interrupted by it. This version of writestandard therefore never returns the interrupted status, and the listing will notice the flag between writes. For endlisting I return 0xC000013A, the status Windows gives a program ended by Ctrl+C. That is the nearest thing to re-raising the signal as the POSIX side does.

For the writes, I use WriteFile on GetStdHandle rather than the C runtime, so that I see the real error codes. ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED all mean the reader is gone; wine reports the last of these. Windows has no SIGPIPE to re-raise, so a readergone ending simply returns the status it was given. Every other error goes through FormatMessageA. I strip the trailing CR, LF and full stop from the message so it reads well inside our own text, and fall back to "error" plus the number if the system gives no text. WriteFile takes a DWORD count, so I loop in chunks of at most 1<<30 bytes. A call that reports success but writes zero bytes counts as a failure, so the loop cannot spin.

A stream counts as a terminal when GetConsoleMode succeeds on its handle, which is false for pipes and files. beginlisting calls setfloatingpointmode, so the digits come out the same as in the screen mode, and when standard output is a console it saves the output code page and switches it to CP_UTF8. endlisting puts the code page back only if one was saved. That way a redirected listing never touches the console, and the user's console is left as it was found. Someone should still check that every path out of the listing actually reaches endlisting.

The in-memory fake records the ending and can simulate an interrupt after a given number of polls, or a reader with limited room. Tests should use it to pin down that the listing stops at whole rows, clears its progress line, and passes the right ending to endlisting for each case. The Windows-specific parts probably need a check by hand: piping into a reader that closes early, pressing Ctrl+C once and then twice, and confirming that the console code page is restored afterwards.